The plugin lifetime test carries its own private helper for checking whether a module library is still loaded in the test process. It has separate Windows and POSIX code paths and pulls in platform headers that only it uses. Other tests need the same check, and keeping copies in several places invites drift. The check should live in the shared test support so every test asks the question the same way. This test's behaviour should not change.

Right now this test file defines an anonymous-namespace function `Loaded(path)`. On Windows it calls GetModuleHandleW with the path's wide string. Elsewhere it calls dlopen with RTLD_NOW | RTLD_NOLOAD, closes the handle if one comes back, and reports whether it got one. Only this helper needs windows.h and dlfcn.h. The test uses it two ways: it asserts that b is loaded while the plugin is attached, and it asserts that b, a and c are all gone after detach. Staying private means any other test wanting the same check would copy it. I'm moving it into the testing_support layer as `LibraryLoaded`, which this file already reaches through `using namespace testing_support`. The file can then drop the windows.h and dlfcn.h includes. The other includes stay: WindowDriver.h on Windows, and fcntl.h and unistd.h elsewhere. I assume the test still uses those for other things.

The support version has to keep the same meaning. RTLD_NOLOAD must never load the library as a side effect of asking, and the handle from a successful probe must be closed so the reference count is not disturbed. If it is not closed, the "not loaded after detach" check could pass or fail for the wrong reason. On Windows the lookup should still go by full path. I still need to check the support header that declares the helper, and any build files that link against dl. The existing assertions already pin down the behaviour, so after the rename they should pass unchanged.